The in-memory walk (First/Next) reads every data file, up to the highest one the index lists, whole into memory before it delivers the first record. A data file too large to hold is simply skipped: its records are passed over like damaged ones, although the keyed read still finds them by position. The walk should deliver every record in index order whatever the data file's size, with memory use that does not grow with file size. Separately, searching the index for an entry is slow on large indexes and should be faster.

Today First finds the highest-numbered data file the index lists, sizes dataImages_ to match, and reads each file whole with ReadWhole, keeping only the ones that read and are non-empty. Next wraps those images in an ImageWalkSource for NextWalkRecord. A file too big to read whole ends up with no image, so its records look like damaged ones and the walk drops them. The keyed read does not have this problem because it seeks to a position and reads only the record it needs. Memory use for the walk is also the total size of the data files up to the highest listed, and that is the real cause.

Reading the files whole is the thing to drop. I won't try to raise a size limit or stream one whole file at a time, because either way one large file still has to fit in memory. I will use a windowed source, WalkWindows, held as dataWindows_ in place of dataImages_ and highestDataFile_. First hands it a way to build a file's path from its number (DataPath), the set of listed files and the highest number. Next passes it straight to NextWalkRecord. So NextWalkRecord has to accept this source as well as image-backed ones, probably through a template or a shared interface, and I still need to check that. FreeImages resets the index image, frees the windows and clears scanPosition_. The highest-file loop stays in First, but it now writes to a local variable.

FindEntry does one Read call per index entry right now. I'll switch it to read a block of 2048 entries at a time and decode each whole entry inside the block. A short read, meaning fewer bytes than the block size, is the end of the file. Any partial trailing entry is ignored, as it was before, and the search returns -1. The offset must advance only over whole entries so that a match reports the right position. If the file ends exactly on a block boundary, the next read returns nothing and the search returns -1. The header comment needs to describe the block reads.

The class comment in the header has to say that the data files are read a window at a time rather than loaded by First.

For tests, the existing sparse 1.9 GB case currently expects its record to be skipped. It should now expect the walk to deliver both that record and the normal one, in index order, and the keyed read of K2 should still return it. A test of index search across more than one block, and with a trailing partial entry, would also be useful.